The SMA energy-meter record lookup reports "not found" by returning -1 in a signed long, and every caller has to check for a negative value and cast the offset back to an unsigned size before reading the value. This mixes a sentinel with real byte offsets and scatters casts across the callers. The lookup should say plainly whether a record was found and, if so, give its offset as a size, so callers cannot misuse the sentinel. The decoded 32- and 64-bit readings and the not-found results must stay exactly as they are.

Right now find_record walks the records starting at kSmaRecordStart. It reads the remaining length from bytes 12–13 and returns the value offset as a long. It returns -1 in four cases: the datagram is shorter than kSmaRecordStart, a record header would run past the received bytes, the wanted record's value would run past them, or the records run out without a match. On a match it casts pos + 4 to long. handle_emeter_32 and handle_emeter_64 then test at < 0 and cast back to std::size_t before calling be. The offset is a size_t the whole way through, so the round trip to a signed type and back only serves to carry the sentinel. The callers depend on a convention instead of the type.

I'll have find_record return std::optional<std::size_t>. Every -1 becomes std::nullopt and the match returns pos + 4 with no cast. The callers test !at, return kNotFound32 or kNotFound64 as before, and pass *at to be. That needs <optional> in the includes. I'm not touching the walk itself. remaining stays a signed long counting down by the step (12 for kType64, 8 otherwise), so a length that isn't a multiple of the step still ends the loop once it goes to zero or below. This follows the same shift elsewhere in the codebase, where write_file and get_file are moving from int status codes to bool. Probably nothing outside this file calls find_record, since it sits in the unnamed namespace, but I'll check.

Tests should confirm the behaviour is unchanged. A datagram shorter than kSmaRecordStart gives the not-found value. So does a record whose header or value would reach past the buffer end. A matching 32-bit record decodes as a signed value via the uint32 cast, and a 64-bit record decodes all 8 bytes. A missing index returns kNotFound32 or kNotFound64.